The code that cuts a UTF-8 text to a byte limit without splitting a character now exists in several near-identical private copies. One truncates over-long window titles in the terminal stream handler, and another copies text into fixed-size log fields in the IO stream handler. The bytes that end an OSC reply (BEL or ESC \) are also spelled out separately in the colour reply, the Kitty colour report and the clipboard reply paths. I want each of these behaviours defined once and shared, so they cannot drift apart. Titles, log fields and reply terminators must come out exactly as they do today.

In the terminal stream handler, windowTitle calls a file-local cutAtCodePoint when a title exceeds kMaxTitleBytes. That function returns text whole when it fits. Otherwise it starts at the limit and steps back while the byte at that index is a continuation byte (high bits 10), then returns the prefix. The IO stream handler has cutLength, which runs the same loop but returns a length, and copyCut uses it. There are also two local helpers, oscEnd here and oscTerminatorBytes in the IO handler, that map OscTerminator::bel to "\x07" and anything else to "\x1b\\". The clipboard reply writes that ternary inline. None of this is a bug. It is duplication, and a fix to one copy would silently miss the others.

The cut belongs next to decodeUtf8 in the os UTF-8 text module, as one function returning a string_view. Returning a view rather than a length suits both callers: windowTitle reassigns title directly, and copyCut only needs to take the size of the result. The terminator mapping belongs beside the OscTerminator enum itself, as a constexpr function. Every reply path already includes that header, so this is the natural home and needs no new dependency. I take the name oscTerminatorBytes from the IO handler's version, which then loses its local copy. In this file I add the utf8 include, delete the anonymous-namespace cut function and oscEnd, and point colorOperation and kittyColorReport at the shared mapping.

The edge cases carry over unchanged. A text at or under the limit is returned whole, even if it ends mid-character. A cut point with only continuation bytes before it backs off to zero and returns an empty view. A limit of zero yields empty. Tests for the shared cut should cover a multibyte character straddling the limit, an exact fit, and an all-continuation prefix. A title test should check that an over-long title ending in a multibyte character stays valid UTF-8. Reply tests should check that BEL-terminated and ST-terminated colour queries echo their terminator.